The family-entry tests and the series-header tests each set up the same things by hand: a temporary data folder, a fixed clock and time zone, the store environment, little-endian byte helpers, a record lookup and a routine that writes a channel's value file. The copies have already drifted, for example in the value pattern each writes. I want one shared setup that both suites use. I also want the family-entry test to prove more: every header record the writer produces should read back through the record file unchanged, not only the few it inspects byte by byte.

Right now the FamilyEntries fixture builds its world in its constructor. It owns a TempFolder, installs a ManualClock fixed at 2026-03-04 05:06:07 and a zero-offset zone, and fills a StoreEnvironment whose dataFolder is the temp path. The destructor clears it again. PathOf goes through SeriesPartPath with part 1 and asserts success. The file also defines its own Bytes alias, Le16, Le32, U16At and Find. The value files are written inline with CRecordFile::WriteSeriesParts, using the byte pattern i + k. SeriesHeaderTest repeats nearly all of this. It has its own WriteValues with the pattern i * 13 + channel, and it sets a daylight offset of 3600 that FamilyEntries does not set.

The fix I want is a small test-support header with a namespace I can pull in wholesale. It should hold the byte helpers, Find, a ValueByte function that defines the value pattern, and a SeriesFolder object that owns the temp folder, clock, zone and environment. SeriesFolder should also offer path(), Path(name), PathOf(letter, number, channel, kind) and WriteValues(letter, number, channel, kind, count). I prefer a member object over a shared base fixture. FamilyEntries is a TestWithParam and SeriesHeaderTest is a plain Test, so one base class would fight the two gtest bases. Composition also keeps each fixture's other members, such as the record, entry and transducer arrays, where they are.

With that in place, FamilyEntries keeps only its constructor's array filling, At, kChannels and the Entry alias. PathOf becomes a one-line forward with 'M' and 3. The inline value-writing loop becomes folder_.WriteValues for each recorded channel. The series folder, FindSeriesChannels and FindLastSeriesPart take folder_.path(). The failing-header test takes folder_.Path("missing"). The read-back check on values[5] must compare against ValueByte(5, k + 1) rather than a hand-coded 5 + k. The test now passes the 1-based channel to the writer, so the pattern has to be keyed the same way on both sides. That is easy to get wrong, so I want both the write and the check to go through the one helper.

The environment difference needs care. SeriesHeaderTest relies on a daylight offset of one hour, and FamilyEntries never set one. I need to confirm that adopting the shared setup does not change any stamp FamilyEntries checks. The same goes for any header field derived from the offset. If it does, the expected blocks must follow or the offset must become a setting of SeriesFolder. Le16, Le32 and U16At are still used further down in this file, so the shared header has to supply them under the same names, or the remaining uses need a look.

The added coverage goes inside the per-channel loop. For every record that cb::Records finds in the 'H' file, I read it back with CRecordFile::ReadRecord by tag and id into a buffer pre-filled with 0xEE. I expect the returned length to equal the payload size and the bytes to match, and I trace the tag and id on failure. This ties the container parser the test trusts to the production reader. It also catches a record the writer lays out so that the reader would find something different. The 0xEE fill makes a short read visible.

SeriesHeaderTest gets the same treatment. Its PathOf and WriteValues forward to folder_, its own helpers and Find disappear into the shared header, and r.folder takes folder_.path(). Both suites should then pass unchanged in what they assert, apart from the value pattern, which now has a single definition.